The command-line tool's `report` command cannot write a report to a PDF file, even in the build that links Qt and already prints record lists to PDF. Users of that build should get a `report` that can also print to PDF, still called `report` and used the same way. Builds without Qt keep their plain `report`.

The extra-commands file for the Qt build has a single entry today, `print-lists`, which runs its request through the PDF print-lists command. The tool's own `report` has no way to produce a PDF, because the PDF printer lives in the Qt-dependent code. Shared argument handling probably exists in the report command module as `RunReportArguments`, which accepts a callback for PDF output. So here I pass a function that builds a `ReportPrintout` from the job's report and table and calls `PrintReportToPdf` with the job's competition, pdf file, dialogs and clock. It keeps a `HeadlessGui` alive for the duration of the call and returns the result's error string. `ReportCliCommand(&RunReportWithPdf)` then describes the command as the second extra entry, so the array grows to two.

I could register it under a new name, but users should not have to learn a second command. Instead, the command table in the main CLI file has to let an extra command whose name matches an own command take that command's place, and `OwnReportCliCommand()` joins the own list. A test should check that `report` resolves to the PDF-capable entry and appears only once in the table, and that `print-lists` is still offered.